When several server instances share one PostgreSQL database, schema upgrades can collide because nothing stops two of them from changing the schema at the same moment. Also, changing several column types today takes one ALTER TABLE statement per column. Schema changes should be serialized across instances and batchable per table.

Today the dialect offers widenColumn, which builds one "ALTER TABLE … ALTER COLUMN … TYPE …" statement for a single column on PostgreSQL and nothing on SQLite. Its only visible caller is the password hashing in Passwords::hashClearTexts, which widens KULLANICI.SIFRE to VARCHAR(128). If an upgrade needs to retype several columns of one table, it has to issue several ALTERs, and each one probably rewrites the table separately. I will replace it with changeColumnTypes, which takes a list of column groups, each paired with a type, and joins every "ALTER COLUMN … TYPE …" clause into one ALTER TABLE statement. An empty list gives an empty string, just as SQLite does. The password caller changes to pass a single group holding only SIFRE.

For running instances side by side, I am adding lockSchema. On PostgreSQL it returns a transaction-scoped advisory lock on a fixed key, so the lock goes away when the transaction commits or rolls back. On SQLite it returns an empty string, because a write transaction there already shuts out every other writer. The callers that change the schema still need a look so that they run it first inside their transaction.

Tests should pin down:
- the single joined statement, including the clause order across groups;
- the empty result on SQLite and for empty input;
- that two servers starting against one PostgreSQL database both come up cleanly.